The backdrop has a deep, carved double frame: a gold band, a wide wood band with random darker knots, a thin inner line, and gold studs in the four corners. Screens stretch this backdrop to very different shapes, the splash at 398 x 78 for example. When that happens the thick frame and its corner studs squash and smear into an ugly border. I want a plain, thin, gold-lit frame with no corner ornaments, one that still reads as a clean edge whatever shape the backdrop is stretched to.

Right now `backdrop()` draws the border as eleven nested one-pixel rings, k from 0 to 10. A switch chooses a lit colour for the top and left edges of each ring and a shade colour for the bottom and right. Rings 4 to 6 form a Rope wood band, and rings 5 and 6 scatter Cedar knots using `rng.chance(12)`. After the rings, a loop paints a 5x5 stud of Ink, Ochre and Yellow at each corner of the wood band. The whole structure sits eleven pixels deep. That depth is what goes wrong when a screen scales the image non-uniformly: the bands end up different thicknesses on different sides, and the studs become blobs.

The fix is to keep the ring-drawing approach and make it thinner and plainer. I'll use five rings: Ink, then Yellow lit with Ochre shade, then Ochre lit with Cedar shade, then Ink again, then Tan. That keeps the outer dark line, the bevel that suggests light from the top left, and a light inner edge against the scene. The studs go away entirely.

The switch and the two-branch loop are awkward for so few rings, so a small table of lit and shade pairs indexed by k is clearer. With no wood grain, the special-case branch and its `continue` are no longer needed. Every ring runs through the same two loops: top and bottom rows, then left and right columns. I'll also reword the comment so it gives the reason, which is that thin, even bands survive stretching.

One side effect needs a look. The grain branch drew numbers from `rng`, and this function probably goes on using `rng` or a generator derived from it. Removing those draws could shift any random sequence consumed later, but the frame is drawn after the pixel pass, so the field itself shouldn't change. I also need to check that nothing else depends on the old 11-pixel inset, such as a layout that places content inside the frame margin. If something does, that margin now shrinks to 5. Separately, the `paint` call in `bridge` just needs rewrapping over two lines, with no change in behaviour.

A test should render `backdrop()` and check the following. The outer ring is Ink on all four sides. Ring 1 is Yellow on the top and left edges and Ochre on the bottom and right. Ring 4 is Tan. Pixels from ring 5 inward belong to the scene, not the frame, including the corner areas where the studs used to be. The frame should also come out the same on every run, since it no longer uses any random values.